During a backlink check, when one of the fetched pages is huge (for example a page of a million nested elements), the window freezes while that page is parsed and judged. Progress stops repainting and input is ignored until parsing ends. The window should stay responsive during a slow page judgement, just as it already does while a page is stalled on the network. The benchmark should measure this case as well.

In CheckLinkValidity, each row awaits its fetch through Await, which runs an event loop. It then calls JudgePage directly on the window's thread. For a normal page that is fine. For a page with a million nested divs, though, parsing takes long enough that the event loop sits idle the whole time. So the window stops responding even though the network wait itself is handled well. I plan to move the judgement onto QThreadPool through a QPromise and QFuture. The calling thread spins a QEventLoop until a QFutureWatcher reports that the work is finished, or until Interrupted fires. This mirrors how Await already behaves. If the run is superseded, Judge returns nullopt and the row loop returns, just as it does today when Await yields nothing. The result can be moved into the worker lambda because the grid only needs the text and evidence afterwards. The header needs a declaration for Judge and an include for Verdict.h so JudgedPage is known there.

For the test, BM_LongestEventLoopGap already records the longest delay in its 2 ms timer's ticks while one page stalls. I will give it an argument. Argument 0 keeps the stalled page, and argument 1 serves a deep page with a link at the end. longest_gap_ms should then stay small in both cases.